Every imaging member in the file operations (and in the transforms, histogram and lossless groups) spells out its full COM signature by hand and converts its own optional VARIANT arguments: anchor lookups, colours defaulting to -1, lossless flags, thumbnail height and effect. A separate list at the bottom then registers the same members again. Adding or changing a member means editing several places, and those places can drift apart. Each member's arguments and their defaults should be declared once, and the handler bodies should work only with ready-typed values. Callers must see the same behaviour and the same defaults.

Today each of the eleven file members, FileConvert through FileThumbnail, is a CPixavonImaging method with a long parameter list. Its body converts some VARIANTs itself. nAnchor goes through conv::Lookup with conv::kAnchor and a default of 0. nBackgroundColor goes through a local ColorArg, which is conv::Color with -1. bDisableLossless goes through conv::Flag with false. FileThumbnail also runs nHeight through conv::UInt with 0 and nEffect through conv::kThumbnailEffect with 0. Only then does the body call Target and DoBool. A static BindingRegistrar at the end lists every member again with PX_BIND. The same pattern repeats in the transforms file (ColorArg, OpacityArg, resize and interpolation lookups), in the histogram file (range and channel defaults) and in the lossless file.

The duplication is the problem. The argument names, their types and their defaults live in the method signature and in the conversion lines, and the member names appear again in the registrar list. Nothing forces these to agree. A member can be declared and never bound, or a default can differ between two members that share an argument. I want one place that describes each member's arguments and their conversions. That would be the member_args header in place of invoker.h. Each handler then becomes a PX_ADAPTER(Name) body that receives the object as o, a typed argument bundle as a, and pReturn.

I considered keeping the methods and only factoring the repeated conversions into shared helpers such as ColorArg. That trims lines, but it keeps the signature and the registrar as separate copies. It would also leave each file with its own local helper, as both this file and the transforms file have now. Moving the conversions into the argument description means a.nAnchor, a.nBackgroundColor and a.bDisableLossless arrive already converted. The local ColorArg in each file can then go. Whether PX_ADAPTER also handles registration, so that the explicit kRegistrar list can be dropped, is something I still need to confirm in member_args.h before I delete it.

Some arguments stay as they are on purpose. Target still takes strFile, bWebFilter, strSaveAs and nFormat, because it has its own rule: strSaveAs counts only when it is a text. FileRotate keeps its local conversion of nDegrees through conv::ReadNumber into a float defaulting to 0. That rule is specific, and I would rather not push it into a generic converter. So those fields of a should probably remain raw VARIANT or BSTR. The unsigned required arguments (nLeft, nTop, nWidth, nHeight) simply pass through. In the histogram file, the channel is still cast to unsigned inside the body.

The main risk is a silent change to a default. Each member's description has to reproduce its current default exactly:

- anchor 0 in FileExpand and FileShrink
- background colour -1 in FileExpand, FileRotate and FileThumbnail
- disable-lossless false in the four flip and rotate-left/right members
- thumbnail height 0 and effect 0

The description also has to keep the member names and dispatch identities unchanged, because script callers bind by name. The transforms, histogram and lossless files need the same conversion, each with its own defaults: range 0 to 255, channel 7, colour and opacity -1.

Tests should call each file member with its optional arguments omitted and check that the engine receives the old defaults. They should also call it with explicit values, including a named anchor and effect, a colour, and true for bDisableLossless, and check that these pass through unchanged. Further tests should confirm that every member is still reachable by name after registration changes, and that FileRotate with a non-numeric nDegrees still rotates by 0.